The stream and Icecast tests wait only a few seconds for things that do happen. On a slow or heavily loaded build machine they time out and fail spuriously. The waits should give enough headroom that these tests pass reliably under load. Failures should still mean something is actually wrong.

In the name-resolution tests, the first test polls with `eventually` for up to 5s until `handle->status()` reaches `StreamState::Connected`. The slow-lookup test waits only 2s for "Icecast: connecting (attempt 1)..." to show up in the captured stderr. These are upper bounds on things expected to happen, not measurements. When the machine is busy, thread startup and resolution of the dual name can exceed them, and the test fails with nothing actually broken. I'm raising the connect wait to 15s and the first-attempt message wait to 10s. A passing run still returns as soon as the condition holds, so this costs nothing when things are fast.

I leave the 300ms sleep alone, because it deliberately lets the slow resolver start. I also leave any timing of how quickly `handle.stop()` returns, since that is a real assertion about behaviour. Lengthening it would weaken the test. The same treatment goes to the other Icecast client, live-server and pipeline tests. I only raise bounds that are ceilings on expected events, and I keep the elapsed-time checks such as the 4900ms to 7500ms window as they are.